Numeric command arguments are slow to evaluate. Every number a command reads, such as a coordinate or a size, first builds a full value and only then converts it to a number. For numeric-heavy scripts that overhead is significant. Numeric arguments should evaluate faster and give exactly the same results as before.

Right now Args::Number16 and Number32 call Next(). That goes through EvaluateArgument or EvaluateStatement and produces a Value, and the Value is then rounded. The interpreter already has a compiled-expression path, EvaluateNumber, which can yield a double directly. I want two interpreter entry points that mirror the existing pair and return ToNumber of the value. StatementNumber compiles and caches the statement's wholeExpr. ArgumentNumber uses the running StatementCache's argumentExpr, but only when the cache's argument is this very Text. Otherwise it falls back to ToNumber(EvaluateExpression). That fallback keeps the uncached case correct instead of guessing.

The subtle edge is when EvaluateNumber fails, because the expression produces text. In that case I evaluate again with Evaluate and convert. I'm assuming a second evaluation is harmless for reads. That probably needs a check for expressions with side effects. Args gets NextNumber, and Number16/Number32 round its result with Round16/Round32. Whole32 stays on Next(). Tests should cover numeric and text-yielding arguments, first and later arguments, and both cached and uncached paths, and they should match the old results.